Queued notifications currently lose text that does not fit. Long addresses, user names, text values, descriptions, event and display texts, and frame-id lists are cut or dropped. User information is also limited to a handful of named values. Notifications should carry every text whole, at any length, and a data change should be able to carry a description and a user name.

Separately, when an answer reaches the buffer limit, a later, smaller element can still be appended after a refused one, so elements stop matching their addresses. The answer should end at the first refusal.

Today tavix_publish_item is a fixed record. It holds address[256], username[64], ids[256] and text[256], a shared vars[768] whose positions are uint16_t, and a values array capped at TAVIX_USER_VALUES (8). Anything longer than those arrays, or a ninth named value, has nowhere to go. tavix_data_notify also takes only value, stamp and status, so a data change cannot carry the description and user name that the publish output already knows how to print. I want each notification to be a single allocation: the header, then a vars area sized to exactly the texts it copies. vars points just past the header, so freeing the notification stays one free.

Inside that layout, address, username, ids, description, eventtext, display and rights all become positions into vars. They keep the +1 encoding, so 0 still means absent. The positions widen to uint32_t, because the whole point is that vars can now exceed what 16 bits address. A text value's characters go at the start of vars. User information values become a packed run: each name NUL-terminated, followed by the raw bytes of its value record. A text value's pointer in that record has to point further into vars, not back at the caller's string. Since the records sit unaligned among the names, reading them back probably needs a byte copy rather than a cast, and I still need to check the publish writer for that. The sizing pass has to count exactly what the copying pass writes, including each terminating empty entry. Otherwise the one allocation is too short.

tavix_data_notify gains description and username parameters with null defaults, so existing callers keep compiling. The filter variants already take description and user name.

While I am touching allocation, the item and frame arrays deserve the same treatment. Most items sit in a few frames and most frames hold few items, yet every one pays for a realloc. I am giving tavix_item inline room for TAVIX_ITEM_INLINE_FRAMES frames and refs, and tavix_frame room for TAVIX_FRAME_INLINE_ITEMS items. The first growth out of that room cannot realloc an inline array. It has to allocate fresh and copy min(count, cap) entries, and later growths realloc by half. GrowFrames has one awkward case. If frames moves out of the room but the refs allocation fails, the frames must go back to the room and the fresh block must be freed, so that both arrays stay consistent with frame_cap. Teardown and recycling must never free an inline array, and a recycled item must come back pointing at its room with frame_cap reset to the inline size. The generic Grow template gives way to that logic.

For answers, I am adding an ended field to tavix_request. Once a return function fails to grow the body and gives its refusal (3 or 4), ended records that. Every later element is then refused the same way, even one small enough to fit. Without that, the answer can skip an element and keep going, pairing results with the wrong addresses.

The tests should pin down several things. A data notification with a 1000-character text value, a 900-character description and a 100-character user name must come out whole. A filter notification with a 400-character address must do the same, and so must an alarm with long event and display texts. User information with three 300-character rights and twelve named values, every other one a text, must also come out whole. A batch read and write must return A's element, refuse B at the limit, and also refuse the smaller C, with the body ending after A.